The record of saved recordings has three weak spots, plus a loose end in argument parsing. If the record is copied over in place, which keeps its inode, the cached reading carries on from the old offset and shows entries that are gone or half lines. A record whose lines end with CR alone is read very slowly. If the disk fills while a recording is noted, a cut-off line is left behind and can name a wrong path. Each of these should be fixed and covered by tests. Separately, starting with an empty folder name should be refused rather than quietly meaning the current folder.

SavedRecords::update reads the record incrementally. It keeps reading from m_readTo when the wanted set, device and inode all match and the file has not shrunk. That check misses one case: a copy written over the file in place keeps the inode and may be longer. The reader then starts in the middle of someone else's line and keeps entries the file no longer holds, such as 1.mpg. I want update to also compare the last bytes before m_readTo, up to 4096 of them, read with pread, against the bytes it saw there last time. Any mismatch makes it start over. That is cheaper than hashing the whole file, and it is enough to catch a rewrite. A pure append leaves those bytes alone.

To test this, the data-driven test for noting gets a third column, "over". When it is set, the record is rewritten after the first update and before note. The final update then has to see the new contents. "Copied over in place, longer" replaces a single 1.mpg line with a longer comment, the older line commented out, so only #2.mpg should be found. "Half written, then finished" starts from a line cut six bytes short. Since m_readTo stays at 0 there, the finished line must simply be read on. After each row I also call update with only 1.mpg's key. A changed wanted set must trigger a fresh read, and the count of recordings should equal the number of '|' in the expected string.

For files with CR-only line ends, RecordLines::next searches for LF to the end of the block on every line before looking for CR, and that is quadratic. I plan to remember where the last LF and CR were found in the block and search again only once the read position has passed them. Both remembered positions reset in fill(). A "CR ends only" row checks that such a file still parses correctly. It cannot show the speed, but it guards the new search path.

In note, the QFile is buffered, so bytes that failed to write could still be flushed on close. I want to open it Unbuffered, record the size beforehand, and ftruncate back to that size after a failure. If the truncate itself fails, the reason should say that a part of the line may be left. I considered writing to a temporary file and renaming it over the record. That would change the inode and the owner's handling of the file, while appending is what keeps other lines exactly as they were.

The new test, savedRecordNeverCutShort, simulates a full disk with RLIMIT_FSIZE set to 20 bytes. The file starts as "# mine\n", which is 7 bytes, and the new line is longer than the remaining room. SIGXFSZ has to be ignored for the duration, or the test process is killed. Both the limit and the signal handler are restored before the result is checked. The test should pin down three things: note returns false, the message names the record's file, and the file is byte for byte "# mine\n" again.

Finally, when the start request's folder argument is an empty string, it most likely comes from an unset shell variable. It should be refused with "The folder name is empty." rather than resolving to the current directory. A "start: empty folder name" row next to "start: two folders" covers this.